When a bitmap gets a file-reload notice for the file id of its current image, it only drops that image's pixels and leaves it unloaded. It should reload the image from its file, so the bitmap keeps showing valid, current content after an edit on disk.

Today, when `OnFileReloaded` receives the file id of the bitmap's current image, it keeps the same image object but only discards its pixels. The test checks that `IsLoaded()` then returns false. Anything that reads the bitmap afterwards finds an empty image until some other path happens to prepare it again. What is wanted is that the reload prepares the image again from its file right away. The bitmap still points at the same image object, so `GetImage()` stays equal to `Img(made)`. A reload for another picture's file id still makes that picture the image.

The test needs to tell a real reload apart from stale pixels that were merely kept. So I fill the pixel buffer with 0x5A before the reload notice. Then I require `IsLoaded()`, and I require the top-left RGB to match a fresh load of grey8.tga. The reload logic in the bitmap code still needs a look.